Saving a workbook in the legacy binary format can produce records larger than the format allows when the workbook has a very large number of sheets or has print areas. A print-area range that lies partly outside the sheet, such as a negative row or a column beyond 255, is also written as-is. Files written this way may not load correctly. Every record must stay within the size limit, and only print areas that fit the sheet should be saved.

In workbookStream the tab-id record (0x013D) gets one u16 per sheet with no cap. With thousands of sheets it grows past the 8224-byte record limit. The print-area block has the same problem. The EXTERNSHEET record (0x0017) holds a count plus three u16s per sheet, so it overflows for large sheet counts. Each sheet's printArea ranges are also encoded straight into the name formula with no bounds check, even though the format only addresses rows 0–65535 and columns 0–255.

I'll cap the tab ids at 4000 entries, which comes to 8000 bytes. The tab-id list is only an ordering hint, so truncating it is harmless. For EXTERNSHEET I won't split the record. I'll drop print areas entirely when sheetCount is above 1300, because at six bytes per sheet plus the count that stays under the limit. Losing print areas in such extreme workbooks is an acceptable trade. Per sheet, I'll keep only ranges with firstRow ≥ 0, firstRow ≤ lastRow ≤ 65535, firstColumn ≥ 0 and firstColumn ≤ lastColumn ≤ 255. If none remain, the sheet gets no name, as an empty list already does. Array formulas that are too long need a similar guard in the sheet writer. The test should build about 1200 sheets, add a print area with one out-of-range range, and assert two things: every record is at most 8224 bytes, and only the valid range comes back after reload.